Several public declarations in the component header have no documentation. This includes the TOperation enum, the fields and accessors of TStoredValue, the event accessors of TProgressEventProperty, the TComponent class and its name, owner and component-list accessors, the templated RegisterComponentClass, the writer's text and symbol methods, and the reader's constructor, Read and typed ReadReference. Users reading the header or the generated reference have to guess at what these mean and how they fail. Every public declaration should get a short comment, written in the same style the other headers of the library are getting now.

The header already explains the description format, and some members are documented: FindComponent, FreeNotification, WriteReference and the untyped ReadReference. Many public members have no comment at all. TStoredValue has four bare fields, with only data carrying a trailing note. TComponent has no class comment. Name, SetName, ComponentCount and Components say nothing about failure. The reader's constructor and Read are silent about what a null handler map means and what happens to the components already created when an error occurs. So the gap is in the documentation only. The behaviour does not change.

The other public headers are getting the same treatment right now: the stream header, the algorithm registry and the protection base. They follow a convention. There is one plain comment above each declaration, and where one comment covers a closely related group, the group is wrapped in "// @{" and "// @}" markers. That makes the comment apply to every member in the group. I'll follow that convention here instead of repeating near-identical sentences for each of Text and Symbol, Name and SetName, ComponentCount and Components, WriteText and WriteSymbol, and Event, HandlerName and Assign. Splitting them apart would add noise without adding meaning. For TStoredValue's fields, trailing comments aligned on the same column fit better than separate lines above each field.

Each comment has to state only what the code or its existing documentation already commits to. Components uses components_.at(index), so an index out of range raises std::out_of_range, and it is fair to say that. For SetName I'll say it raises just as the constructor does (the constructor's comment already names EComponentError) and that the name stays unchanged after the raise. That second claim deserves a quick check in the implementation before I commit to it. Reader::Read cleaning up on error, and RemoveFreeNotification ignoring null or unlinked components, are claims the header itself does not back. Even so, I should re-read both implementations so the comment does not promise more than they deliver. For the typed RegisterComponentClass, the factory goes through MakeComponent and registers under T::kClassName, which the template body itself shows.

The Fail member of TStoredValue gets its own comment: it raises EDescriptionError carrying the value's line, its key and the detail text. The existing comment above Text and Symbol already says they raise EDescriptionError when the kind is wrong. The group markers now attach that comment to both accessors and leave Fail out of the group. The typed ReadReference overload gets a note that the callback receives a T* and that a component of another class does not fit. That matches the untyped version, where assign answers false.

Some edge cases are worth stating explicitly. The owner accessor can return nullptr. A null handler map for the reader means there are no handlers. The line number in TStoredValue counts from 1. The count-from-1 claim needs a check against the parser's line counting, because an off-by-one in documentation is worse than no documentation.

Nothing outside comments changes, so there is no runtime behaviour for a test to catch. The useful check is that the header still compiles cleanly and that the documentation generator picks up the groups. It would also be worth checking that it does not warn about the unbalanced markers or the template overload. A reviewer should make sure every "@{" has a matching "@}".